The class comment on the RGB565 surface is hard to read. Its lines break unevenly and some run past the usual width. It also says WriteRow records "just the span" its caller writes, which is vaguer than the per-column-block tracking the comment describes everywhere else. Reflow the comment and make that wording precise.

The comment on TSurface explains its write tracking. Per row, it keeps the column blocks written since the surface was last shown, which the presenter reads through Changed. It also keeps the blocks written since the surface was last filled, so that filling again with the same colour clears only those. Every write goes through the mutable accessors. Row(y) and At(x, y) record what they can reach, and Data() records the whole surface. The comment says WriteRow records "just the span its caller writes". "Span" sounds like an arbitrary range, but everything else in the comment talks about columns and blocks, so "the columns its caller writes" fits better. The wrapping is also uneven, and at least one line looks longer than the lines around it.

This is a comment-only edit. The meaning stays the same apart from that one wording fix, and no code changes. Apart from that, I am only rewrapping the lines so they fit the width and read evenly. Nothing needs a test. I should still check that WriteRow's own documentation uses the same terms.